The Win32 main window class does too much of its own low-level bookkeeping. It remembers which control last had keyboard focus and restores it on activation and WM_SETFOCUS, and it builds and feeds its own tooltip window. This focus and tooltip handling should be pulled out into small reusable pieces, and the user-visible behaviour must stay the same.

Right now Win32MainWindow stores a raw lastFocus_ handle taken from GetFocus when WM_ACTIVATE reports WA_INACTIVE. On any other activation, and on WM_SETFOCUS, restoreKeyboardFocus runs. It falls back to GetNextDlgTabItem's first tab stop when the remembered handle is null, is no longer a child, or is hidden or disabled, and then calls SetFocus if it has a target. I want that whole rule owned by one member, keyboardFocus_. It gets a windowDeactivated call to capture focus and a restore call that takes window_.get(), so the class no longer has to keep a stray HWND next to its control handles. The same goes for tooltips: the handle and addToolTip move behind a Win32ToolTips object made in createControls, which probably creates the tooltip window as before.

The new focus type must keep every fallback: stale handles, controls that are no longer children, hidden or disabled targets, and windows with no tab stop at all, where nothing gets SetFocus. The tooltip wrapper still has to cope with CreateWindowExW failing, as addToolTip did. A test should check that focus comes back to the remembered control and drops to the first enabled tab stop once that control is disabled.